Vinylix keeps its catalogue and settings beside the executable, which fails when the program is installed somewhere read-only. It also has no window icon, is not matched to its desktop entry, and ignores termination requests. The data should live in a user-writable folder, shown in About, and any problem with that folder should be reported.

Today main sets the application name to "Vinylix" and passes applicationDirPath straight to start_program as the folder for the catalogue and settings. If the install directory is not writable, that folder is unusable. Qt derives AppDataLocation from the application name, so I lower-case the name to get ~/.local/share/vinylix. I keep the program folder as a candidate and let a helper choose between it and the writable location. It returns both the chosen path and an error text. start_program gets a defaulted folder_problem argument, so I append the text to the catalogue-failure notice rather than adding a second prompt. That way the user sees once why the folder or its first catalogue could not be made. AboutWindow needs the data folder as an argument, and Mainframe's show_about probably needs a look to pass it.

I also set the desktop file name and a window icon so the desktop can match the window to its entry. I install the termination handling before the QApplication exists and tie it to the main window once that window is made, so a termination request closes the window instead of killing the program. Tests should pin down which folder is chosen when the program folder is or is not writable. They should also check that the error text is appended after a blank line, and that folder_lb shows the path with native separators.